Reading and writing a master model each bind the same three parameters by hand: the player, the fixAny flag and the fixPermanent flag. The two copies must stay in step with the table's key. If one ever drifts, a saved model could be looked up under a different place than it was stored. The binding of a model's place should live in one spot, so both paths always agree.

Today `MasterModels::load` and `MasterModels::keep` each prepare their statement and then bind ?1 to the player, ?2 to `options.fixAny` as an `std::int64_t`, and ?3 to `options.fixPermanent` the same way. These three columns are exactly the table's primary key (player, fix_any, fix_permanent). So the repeated binding is really one idea, "where this model lives", written twice. If another rule option were ever added to the key, both sites would have to change together, and it would be easy to miss one.

I'll pull the three binds into a small helper in the file's anonymous namespace that takes a `sqlite::Statement&`, the player and the `RuleOptions`. Both statements already number the place as ?1 to ?3, and `keep` binds the model at ?4 afterwards. That numbering is the contract the helper relies on, and I'll note it in a comment. A full query-builder or a statement cache would be too much here; a free function next to the schema is enough. Behaviour shouldn't change. A round-trip test should keep a model for a player under each option combination and load it back under the same combination. It should also check that a different combination finds nothing.